If the user closes the HTML report window, or presses print, preview or the settings button again, while the report is being rebuilt after the print settings change, the window can go away or start other work in the middle of the rebuild. During a rebuild these actions should be ignored, so the rebuild always finishes on a live window.

Right now BEinstellungenClick opens the print settings dialog, shows a waiting message and calls Rebuild. The rebuild probably lets window events run while it works, going by the waiting message and how the build is done. That means a click on Schliessen, the close box or Escape can reach QDialog::done. The dialog then rejects and may be destroyed while Rebuild still uses it. Print, preview and settings clicks can also start a second job on top of the first.

I am adding a rebuilding flag to the class. It is set right before Rebuild and cleared right after. I am also overriding done so that it does nothing while the flag is set. Every path that closes the dialog (reject, accept, the close box, Escape) goes through done, so one override covers them all. That is simpler than guarding each button by hand. The print, preview and settings slots get an early return. If Rebuild can throw, the flag would stay set, so that still needs a look. A test should close the dialog during a rebuild and check that it stays open, then check that it closes normally afterwards.